Submitting a whole address book to /friends/submit/contacts fails: once the form body grows past 8 KB, the server library refuses it, so large contact lists never get matched. Every number, however many, should come back matched against users, in the order they were sent.

Today DemoService::route registers a POST handler that takes only the request and response, and it builds call.params from req.params, which the server library fills by parsing the form body itself. The library caps that parsing at 8 KB and refuses larger forms. An address book of a thousand comma-separated numbers is well past that, so the contacts lookup never sees its phone parameter. Raising a library setting is not obviously available, so instead I switch to the overload that hands me a ContentReader. I read the body into a string and parse it with httplib::detail::parse_query_text. Then I merge those pairs into call.params after the query-string ones, so form values win on a clash. A comment should say why the body is read by hand.

The test should sign in, build one known user's number plus a thousand unknown numbers, and assert the string is over 8192 bytes. It should then check that all 1001 entries come back, with the first resolved to the user's name and the last echoing its phone in order.